When a firmware file fails to load, the command-line tool gives only a broad category and a line number, such as "malformed: line 2 is not a valid S-record or places data outside 0x000000..0x03FFFF". Users cannot tell whether the line is too long, has bad hex, or points past the end of flash. They also cannot tell a missing file from an empty one. The error should state the specific cause, with the line number where there is one. The existing categories should stay, so current scripts and JSON output keep working. A 1024-character line must still load.

Today `LoadSRecordFile` fills a `LoadProblem` with only a kind and a line. `PrintLoadError` then turns each kind into a fixed sentence that has to cover every way that kind can happen. Malformed covers bad syntax, overlong lines, data past the flash, and a record whose range runs past 0x3FFFF. Unreadable at line 0 covers a missing file, a folder, a permission problem, and an empty file. The loader knows exactly which case it hit at each return point, and that knowledge is lost before anything is printed.

I'll let each failure site say why it failed. The `fail` lambda will take a short reason string, and `LoadProblem` will carry it as a `reason` pointer. Every reason is a string literal, so the pointer needs no ownership or lifetime handling. The reason's default in `LoadProblem` needs checking: it must be an empty string, not null, so that a successful load still has something printable. The other choice is to add more values to `LoadProblem::Kind`. I don't want that, because the kinds feed `LoadProblemText` and probably the JSON output of the info command, and a finer enum would ripple through all of it. The kinds stay as they are, and the reason sits beside them.

There is a second, quieter problem. When `ParseSRecordLine` fails, the loader checks `file.Failed()` to decide between Unreadable and Malformed. It cannot see that the reader rejected the line for being too long. To fix this, the reader will remember the status of the most recent line. `ReadLine` becomes a thin wrapper that stores the result of the real read, now `ReadNextLine`, in `m_lastStatus`, and exposes it through `LastStatus()`. `Close` resets that status to End, so a reused reader never reports a stale TooLong or Error. After a parse failure the loader checks this status first. Error becomes Unreadable with "read error". TooLong becomes Malformed with a message naming the 1024-character limit. Anything else falls through to the checksum or generic malformed reasons, as before. The checksum case keeps its own kind.

For the end-of-load cases I'll split the old ternary into separate branches. Cancelled, an empty file (line number 0), and no usable range each get their own reason. The path-based overload and the info command both handle an unopenable file before the reader overload runs, so each supplies its own wording about missing files, permissions, or folders.

`PrintLoadError` then becomes one format. It prints "kind at line N: reason" when there is a line, and "kind: reason" when there isn't. The kind name comes from `LoadProblemText`, except that NoData is still printed as "malformed" to match the old output. I'm not sure what `LoadProblemText` returns for NoData, so I'll map it explicitly. The existing info-command test expectations need rewriting to the new text. The binary-content case should now say the line is longer than 1024 characters. Record-past-image, empty file, no data, and checksum should each show their own reason.

In the loader table test, every row should have a non-null reason, and it should be non-empty exactly when the kind is not None. That assertion catches any failure path that forgets to set a reason, and any success that leaves a stale one behind. I also want a row with an S0 line of exactly 1024 characters followed by a valid S1 record. It should load cleanly, pinning the boundary the new message quotes so the limit and the text cannot drift apart.